The test helper that provides a folder of test pictures writes all 205 pictures (Image1.jpg through Image204.jpg plus ImageExample.jpg) into a new temporary folder for every single test that uses it. Each picture is a 184-pixel square PNG, so this repeats a lot of disk work per test and slows the test program down. The pictures should be written only once per test program and shared by all its tests. A test that deletes a picture must still see it gone during that test, and later tests must still find the full set.

Right now PictureFolder owns a QTemporaryDir member, dir_. Its constructor makes that folder the working directory, points the asset directory at an empty folder, and writes every picture from 1 to 204 plus the example into it. So each test pays for 205 image saves, and the folder is thrown away when the fixture is destroyed. Remove simply deletes a file from that per-test folder. That is harmless only because nothing outlives the test.

I'll move the folder into a function-local static that fills itself once, using an immediately invoked lambda that sets a static const bool. That runs the writing loop exactly once per program, and the folder lives until the program exits. The writing code has to become static and take the target directory as an argument, because it now runs inside the static folder() function, with no PictureFolder instance to use. Once the folder is shared, Remove changes meaning: a deleted file would be missing for every later test. So the fixture records each picture it actually removed, checking the return of QDir::remove, and writes it back in its destructor before restoring the working directory. I can rebuild a picture from its name alone, because the red value of pixel (0, 0) is the number in the name. Stripping "Image" and ".jpg" and calling toInt gives 0 for ImageExample.jpg, and that matches the number it was written with. A per-test copy of the shared folder would also work, but copying 205 files costs nearly as much as writing them.

Other things to check: the fixture still swaps in its own empty asset folder and restores the previous directory, so isolation from built-in assets stays the same. The tests should show that a picture removed in one test is present again in the next, and that pixel (0, 0) still names each picture.